When a source file's name is not valid UTF-8, such as a legacy Latin-1 name like "lat\xE9n.txt", the zip writer stores those raw bytes with the UTF-8 flag set. Python's zipfile then refuses to open the whole archive, not just that entry. Archives with such names should stay readable by Python, by unzip -t, and by our own extract command.

Right now EncodeStoredName first tries Utf8ToCp437. When the name can't be represented in CP437, which includes any name that isn't valid UTF-8, it falls through and returns the bytes with the utf8 flag (bit 11) set. A Latin-1 name gets labelled as UTF-8 even though it isn't. A strict reader like Python's zipfile fails to decode it and rejects the archive. I could try to guess the encoding and transcode the name, but I have no reliable way to tell Latin-1 from other legacy encodings. The simplest fix is to check IsValidUtf8 before that fallback and store invalid bytes unchanged with the flag cleared. Readers will then interpret them as CP437. The result is a different but readable name, though a valid UTF-8 name that converts to the same CP437 bytes (such as "lat\u0398n.txt") can still collapse into the same stored name. I'll also note this rule in the header comment for EncodeStoredName.

The test puts a Latin-1 file next to a plain one and zips the directory. It checks that Python opens the archive, that testzip() passes, and that namelist() returns two entries. Where unzip is available, unzip -t must succeed. Our extract has to write the file as "lat\u0398n.txt", because 0xE9 in CP437 is capital theta. That pins down the decode path as well.